The procedure-source compiler accepts defaults a parameter cannot hold. An int default of 2.5 is quietly cut to 2, and 2147483648 is not refused as out of range. A double default of nan gets through, and 1e400 fails with wording that has nothing to do with the user's line. Each of these should be refused and listed with its file and line, in words about that parameter's default.

Today `default_within_bounds` truncates the value with `std::trunc` when the parameter is whole and then checks only the declared bounds. A fractional default is silently changed, and nothing tests the value against the 32-bit range an int holds. Nothing checks finiteness either, so nan probably reaches the bound checks and compares false everywhere. A default like 1e400 fails inside `parse_handle`, whose error probably speaks of handle parsing rather than the user's default. I will refuse rather than truncate, because rewriting the user's number hides a mistake. For any non-text default, I first refuse one that is not finite. For a whole default, I then refuse one that is not integral or lies outside `std::int32_t`, before the bound checks. I print the value with precision 17 so that 2147483648 appears exactly rather than in exponent form.

When `parse_handle` fails on the `default` key, I replace its error with a message that quotes the text as written. This is needed because no value exists to show. Text defaults keep their length check. The test should pin all four messages with their line numbers (2, 5, 8, 11), including the difference between the unquoted nan case and the quoted 1e400 case.